When a BMP's header puts the start of its pixel data at or past the end of the file, the reader reports it as truncated. That is misleading, because the header itself is wrong. Such files should be called damaged, and the message should name both the claimed start and the file's end. The wording of the existing message about impossible header dimensions ("past any picture's") also reads awkwardly and needs plainer phrasing.

Today bmpFault checks the header's width, height and bit depth, rejects JPEG or PNG data inside, and leaves compressions other than 0, 3 and 6 to Qt. For the rest it computes rowBytes and accepts the file if pixelsAt plus rowBytes times rows fits within fileSize. Otherwise it reports "truncated BMP". When pixelsAt already lies beyond the file, that truncated message describes something that did not happen. The cause is a bad offset in the header, not a cut-off file. So I add a check just before the row arithmetic: if pixelsAt, widened to std::int64_t, is at or past fileSize, report "damaged BMP" with both byte positions formatted through byteCount. I use >= and not > because an offset equal to the file size leaves no pixel bytes at all. Since width and bits are both positive, rowBytes is at least 4, so that case would also have been misreported as truncated. Placing the check after the compression filter keeps the JPEG/PNG messages and the Qt-handled compressions as they are.

I also reword the header-range failure to "which no picture has". Any test that matches the old text needs updating. A new test should patch the pixel-offset field of a valid BMP to a value past its size. It should expect the "damaged BMP: its pixels are said to start at byte" message, not the truncated one.